The help-file tests, like the other tests, still include headers by the old flat paths (browser/, pages/, platform/, settings/, shell/, store/). They also still name the old namespaces browser::, platform:: and shell::Workspace. The source tree has been reorganised under a core/ prefix. Heading handling and the workspace now live together in an outline area, and the app-home helpers now sit in common. The tests need to follow that layout so they build again and keep checking the same behaviour. None of what they check should change.

Right now the HelpFileTest fixture pulls in its dependencies through flat include paths. These are "browser/HeadingOperations.h", "pages/HelpFileBuilder.h", "pages/HelpProject.h", "platform/AppHome.h", "settings/Registry.h", "shell/DocumentLifecycle.h", "shell/Workspace.h" and "store/BookmarkTable.h". It builds a shell::Workspace from a Services aggregate and makes headings as browser::HeadingNode. It moves them with browser::moveHeadingInTree and browser::HeadingMove::Up, and it builds every home-relative path with platform::homePath. All of these refer to a layout the project has moved away from, so the test is now out of step with the sources it exercises.

The new layout puts everything under core/. HeadingOperations and Workspace now sit together in core/outline, and AppHome now sits in core/common. Pages, settings, shell and store keep their names but gain the core/ prefix. The namespaces follow the folders. The heading types and moveHeadingInTree become outline::. The workspace becomes outline::Workspace with an outline::Workspace::Services aggregate. homePath becomes common::homePath. DocumentLifecycle stays in shell::, BookmarkTable in store::, Registry in settings:: and the help builders in pages::. I keep those names as they are.

I could add a using-declaration or namespace aliases so the old names keep compiling. That would hide the move, though, and would leave the tests using names the production code no longer has. The sibling tests (the deep-tree timing test, the favorites test and the hostile-document test) are being rewritten to the real names the same way, so I do the same here. I also sort the includes by their new paths, which puts core/common/AppHome.h first and groups the outline headers together.

Nothing about what the test does should change. The Services aggregate still gets the same six entries in the same order: messages, dialogs, desktop services, a null description, status and progress. The Desktop directory is still made under the user home from homePath, and HOME and XDG_CONFIG_HOME are still pointed there and restored in TearDown. The registry value for the HTML Help Workshop InstallDir still points at a "nowhere" path under the test home. The scripted compiler script still lives at homePath("fakehhc"). The missing-compiler test still chooses homePath("nothing") and expects the message count of 2 and one dialog opened. The project-file test still moves Tech up past News & Sport and expects its page to keep the number from when it was re-created.

One other place needs care: the heading() helper's return type and the local tech variable in the project-files test both have to become outline::HeadingNode, or the calls into outline::moveHeadingInTree will not type-check. The std::unique_ptr member also has to change to outline::Workspace, because DocumentLifecycle is built from *ws. Elsewhere in the same reorganisation the favorites fixture now also calls favorites::installStartupImport. This file has no favorites exchange, so that call has no counterpart here. Still, the build setup's include directories probably need a look to be sure "core/..." resolves from the test target.

There is no new behaviour to pin down. The existing assertions are the check: the exact project file contents, the page numbering after the move, and the compiler-missing prompts and messages. If they all still pass against the reorganised sources, the rename has kept the behaviour, and a build failure would point at any header or namespace I missed.